The test sources and headers do not match the project's formatting rules. Anonymous namespaces close with a bare brace, long stream chains in data-driven tests break at arbitrary points, short operators sit on one line, and lambdas are laid out inconsistently. As a result, running the formatter over the tree produces noise in unrelated files, and reviewers have to sort real edits from layout churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In the numerics test, the anonymous namespace holding Is_Orthonormal_Frame ends with a bare closing brace. In the data function, newRow chains such as "steep falls back to fit", "zero counts as negative" and "offset curve" are wrapped by hand, with the last one or three values pushed onto a dangling line. There is also a stray blank line before QTEST_APPLESS_MAIN. None of this affects what the tests check. The problem is that the layout is not what the formatter produces, so any run of the formatter rewrites these lines.

I will apply the formatter's output rather than hand-tidying, so the result stays stable on later runs. That means a "// namespace" comment on the closing brace. Each chain breaks either right after newRow or at the column limit, which is wherever the formatter puts it and not where it might read best. The extra blank line goes. I am not rewording or reordering any rows, and the values stay as they are: 1.0, -2.0, 0.25, 0.0 and the vectors. Reformatting the data rows must keep every column in the same order.

Other files in the tree need the same pass for consistency. These include the window test's lambdas and string lists, the expression test's row tables, and the TVector2 operator definitions in the header. The check is that the test suite still builds and passes with identical row names and expected values, and that running the formatter again changes nothing.